Duplicating a record from the browse (the 'D' command) does not handle memo fields correctly. The new record appears to point at the same memo block as the original, so the two records share one memo. Changing the copy's memo can then alter or damage the original's text. A duplicate should get its own independent copy of every memo, including long memos that span several blocks. Later edits to either record must leave the other untouched, and the operation should run without showing any message.

My guess is that the duplicate path copies each field's raw bytes from the current record into the new one. For character and numeric fields that is fine. For an 'M' field the stored value is only a block reference into the memo file, so the copy ends up pointing at the original's block. When the copy's memo is rewritten, the driver may reuse that block in place, and the original record then sees the new text. I still need to check how the write path treats an existing block reference before I can say exactly how the damage happens.

The fix I prefer is to read each memo as a value and write it back through the normal field-put path. That way the memo driver allocates fresh blocks for the new record. Hand-copying blocks inside the memo file would be the other option, but it repeats the driver's allocation logic. The edge cases to cover are a memo that spans more than one block, an empty memo that should stay empty without a block being allocated, and tables with no memo file at all, which must behave as they do now.

The test builds a table with a C and an M field and stores a 700-character memo, which the test treats as two blocks. It duplicates record 1 and changes only the copy's memo. It then reopens the table in another area and checks that record 1 keeps its full text and record 2 has the copied name and the new memo; back in the browse's area it checks that the raw NOTE fields of the two records differ. It also checks that no messages were produced.